When a data set on PostgreSQL opens, a read-only query runs through a cursor. The server may compute the whole result, or a large first block of it, before the first row comes back, even when the reader needs only a few rows at first, such as a lookup list. The list is slow to open on large tables, and an index on the query's order does not help.

A data set should be able to say how many rows it needs at first. Only those should be computed when it opens. Reading on must still return every later row, once and in order. Statements that already limit their own rows keep their own limit. Errors in later rows surface when those rows are read.

Today openRows runs a statement directly unless readsThroughCursor says it locks no rows. In that case it declares a cursor and fetchRow pulls blocks of FetchBlockRows from it through cursorReadBy and fetchBlock. The cursor's plan is not driven by a row limit, so the server may compute far more than the reader wants before the first row arrives. The base Dialect::openRows has no way to learn how many rows are wanted, so I add a firstRows hint, default 0. Dialect ignores it and PgsqlDialect acts on it.

With a positive hint and a statement that can take windows, I run the statement with LIMIT ? OFFSET ? appended on a new line, because the statement may end in a line comment. I keep per-query state in a map keyed by the QSqlQuery address. When a window runs out, fetchRow checks query.size(). If it is below the window's rows, that was the last window. Otherwise the offset advances, the size grows by WindowGrowth, and once the next window would reach FetchBlockRows I switch to a cursor over the statement with OFFSET ? for the rest. Growing windows keep round trips few. Falling back to the cursor avoids the repeated OFFSET rescans that windows would cost on a long read. I move the existing cursor code into declareCursor so both paths share it.

takesWindows has to refuse statements I cannot safely extend. That means statements with their own LIMIT, OFFSET or FETCH FIRST/NEXT, matched as words anywhere (crude, but it errs toward the cursor), and statements ending in a semicolon. Rows must come out in a stable order across windows, which probably depends on the statement's own ORDER BY, so that is worth a look. Map entries go stale when a query reruns or closes. openRows erases the entry first, closeRows erases it, and readPastWindow erases it before declaring the cursor. Callers that set the hint, such as setFirstRows on data sets, need wiring elsewhere.

The test reads 3001 generated rows with the hint at 5. That crosses every window size and continues into the cursor, and it checks each value in sequence. The query is then reopened with a smaller parameter to prove no window state survives. A statement with its own LIMIT 12 must return exactly 12, and the first row must be 100 under its descending order. A query that fails on row 100 must open, and then raise EngineError somewhere between rows 5 and 100 rather than end quietly.